Label files whose values go above 65535 are refused today: only integers from 0 to 65535 are accepted. That rules out common segmentation formats. FreeSurfer-style parcellations and NRRD segmentations, for example, can use 32-bit label values. Such files should load whenever they have at most 65535 distinct non-zero labels. Each label should keep its true value, for colouring and for naming in output. The names and colours a file gives its own labels (such as the segments of a .seg.nrrd) should also be kept with the volume. Volumes whose geometry comes from a header orientation (NRRD, MGH, DICOM) need a geometry origin of their own.

Right now `versEtiquettes` turns a raw volume into a `uint16_t` label volume. It fails on the first value outside 0..`kEtiquetteMax`, which is 65535. Storage is two bytes a voxel, and I want to keep that, because the label buffers and displays downstream are sized for it. What actually limits real files is the range of the values, not how many of them there are. A parcellation rarely holds more than a few hundred distinct labels, but their codes can be large.

So I keep `kEtiquetteMax` as the storage limit and add `kValeurEtiquetteMax` (2^32 − 1) as the largest value a file may hold. `versEtiquettes` gains a `valeurs` output. If nothing exceeds 65535, `sortie` holds the raw values and `valeurs` stays empty, so existing files behave as before. Otherwise `sortie` holds indices into `valeurs`. Index 0 always stands for value 0, even when no voxel is 0, so background stays index 0. The non-zero values follow in increasing order, which keeps index order equal to value order. More than 65535 distinct non-zero values is still an error. The rule that floats must hold whole numbers still applies, now against the wider bound.

I considered widening the label storage to 32 bits. That doubles memory and touches every consumer. An indirection table leaves the common case untouched. `VolumeBrut` also gains a `TableEtiquettes` so that readers can pass along the segment names and colours a file carries, and `OrigineGeometrie` gains `Entete` for geometry read from NRRD, MGH or DICOM headers. Callers have to follow. `ChargerSegFichier` passes `valeurs` and colours by true value. `couleurEtiquette` takes a `uint32_t`. The CLI's `--label` widens to `long long` and reports `scene.valeur`. Other places that read label values probably need a look too.

Tests should cover four cases. A volume at or below 65535 must give an empty `valeurs` and unchanged output. A volume with values such as 70000 and 5 must map to indices 2 and 1 over [0, 5, 70000]. The boundary value 4294967295 must be accepted. And 65536 distinct non-zero values must be refused with an error.